Running `qeltaro-cli --version` currently goes through full startup before printing anything, which makes a trivial query slow. The version alone should print immediately, with the same wording the parser's version flag uses. The command-line tool should also start on the large-page heap.

Today main builds a QCoreApplication and sets the application name right away. The rest of main probably then builds the command parsers, so a lone `--version` pays for all of that just to print one string. The cheapest place to answer is at the very top. When argc is 2 and argv[1] is exactly "--version", I print "qeltaro-cli " followed by QELTARO_VERSION with puts and return 0. The words have to match what the parser's version flag prints, and I should check that the flag really formats it that way. Any other form, such as `--version` alongside other arguments or `-v`, still goes through the normal parser, and that is intended.

After that early return, and before QCoreApplication is constructed, I call qeltaro::cli::useLargePageHeap from the new header. That way allocations made during startup already use it. The header and its implementation need to exist and be added to the CLI build. A test should check that `qeltaro-cli --version` exits with 0 and that its output matches the parser flag's output exactly.